The chi-square quantile and log-tail routines misbehave at the ends of their range. With a tiny number of degrees of freedom, ppchi2 can loop forever, return +infinity for p = 0.5, or return a stray value of 200. ln Gamma stops being finite for the smallest arguments. The upper tail of a tiny shape is badly wrong where P is near 1. With huge shapes or tails like e^-1e300, the answer is a fixed clamp or +infinity. Every such call should answer promptly and to rounding. Quantiles below the reals should give 0, those above should give +infinity, and a v whose half rounds to 0 should give NaN.

Several separate faults meet at the edges, and they compound. lngamma uses the Lanczos sum with g = 7 all the way down. Below about 3.8e-306 its first term, c1 / z, passes the largest real, so ln Gamma of a tiny half-shape stops being finite. Every downstream routine that takes g = ln Gamma(v/2) then works from garbage. Below z = 1e-10 I will switch to -ln z - gamma z. That form holds to rounding there and stays finite down to the smallest subnormal. The header comment for lngamma has to say so.

The quantile searches work in y = ln x, but they have no principled ends. Depending on the case, they wander past where x rounds to 0, clamp at an arbitrary 7.389e300, or run to infinity. For v = 1e-310 every quantile lies below the reals. That is why p = 0 loops and p = 0.5 returns +infinity. I could widen or tighten the existing clamp, but any fixed clamp is still an answer the caller cannot tell from a real root. Instead I will bound the search at y_bottom = -1075 ln 2, where x rounds to 0, and y_top = 1023 ln 2, where 2x passes the largest real. log_tail_root will clamp its starting t into the range. A search held at an end means the root lies beyond it, so the caller maps that to exactly 0 or +infinity. The doc comments for ppchi2 and ppchi2_log_tail need that stated. They also need to say that the smallest subnormal v, whose half rounds to 0, gives NaN, and the same holds for chi_squared_log_tails.

The Newton rate is the second cause. Today it is exp(log_density - value), with one ln(x f(x)) shared by both tails. When a tail and the density both carry a huge term, for example at e^-1e300 or with a shape of 1e300, the difference of their logs loses everything. So LogTails should carry a separate log slope per tail, formed apart from the tail where needed. A small helper can still build both slopes from one log density where that difference is harmless.

Third, for shapes below 1/8 at x/2 <= 1, Q is far below the resolution of 1 - P. Computing it as a complement was 2.6e-5 off and gave the far point 200. Q there has to come from its own series, with ln P then taken as log1m_exp of ln Q.

Switching forms risks a quantile that falls as the tail rises across the seam. That can happen at x/2 = 1 between the series and the fraction, at the median between lower and upper forms, and at x/v = e^2 for the asymptotic series. I will check each seam, not assume it is smooth.

The tests should pin down several things. lngamma must match mpmath to 3e-16 at 0x1p-1074, at 5e-311, at 3.7e-306 and just either side of 1e-10. ln Q and ln P for tiny shapes and x from 1e-300 to 2 must be exact. Each former failure case must answer within a deadline and match its reference, or give exactly 0 or infinity. That includes v = 2 near the largest real, where Q = e^(-x/2). The smallest subnormal v in the domain-end table must give NaN. Finally, stepping 300 ulps of the log tail either side of each seam, the relative fall of the quantile must never exceed 1e-12.